The chord window only has a right-handed neck picture, so a left-handed player sees every grip mirrored from how they hold the guitar. The tool that writes the window's committed pictures should also write a left-handed neck, with the nut on the right and string letters still readable.

Today this small program takes a folder, paints neck.png and marker.png with neck_image::paintNeck and paintMarker, and saves them there. If any save fails, it prints to stderr. The painter library is gaining paintLeftHandedNeck, which mirrors the painted neck horizontally. It then repaints the letter strip at the right edge so the letters are not reversed. The window needs that picture committed next to the others, so the generator must also write it, as neck_left.png. I could mirror the right-handed image at load time in the window instead, but that would leave the string letters backwards. It would also keep the window's resources out of step with what the painter produces. So I write it from here.

I chain the new save into the same && expression between the neck and the marker. A failure to write any of the three pictures then reaches the existing error path. The header comment now lists all three files. The picture tests gain two rows, one for the committed left-handed neck and one for the painted one. Each mirrors the image back, so it must satisfy the same marker-place checks as the right-handed neck.